The property dialogs for check boxes, text boxes and labels each build their own "内容框位置/大小(毫米)" frame by hand, repeating the same labels, tooltips, positions and defaults. I want one shared way to build this frame so the dialogs stay consistent, with each dialog keeping exactly the fields and behaviour it has today.

Right now the check box dialog in ProChk builds its own place frame. It has only two fields: 横向坐标 (index 1, row 0, column 0) and 纵向坐标 (index 2, row 0, column 2), both defaulting to "0". Neither field passes a dataField, so both keep the default of -1. The text box and label dialogs build the same frame, plus 宽 and 高 at row 1, and bind their fields to col::X, Y, W and H. These near-copies can drift apart, so I'll put one builder on PropertyDialog and have each dialog call it.

The builder needs two switches. One says whether to add the width and height fields. The other says whether the fields carry grid columns. If I dropped the second switch and always bound the columns, the check box's coordinates would start carrying col::X and col::Y, and AddField probably wires a bound field to update itself when its text changes. That would change its behaviour quietly. So ProChk asks for no size and no binding, and the other two dialogs ask for size and use the default binding.

A test should check that the check box frame has exactly two fields, each showing "0", and that DataField returns -1 for both. It should also check that the text box and label frames still have four fields, mapped to X, Y, W and H.